Stale save temporaries beside a package file are cleaned up only when that package is opened. When a save never finishes and the file is not reopened, the leftovers stay on disk. The next start should also be able to clear the temporaries of a file whose save it noted. To support that, the cleanup for one file must be callable from outside this file and must report how many temporaries it removed.

Right now `remove_stale_temporaries(path)` lives in this file's anonymous namespace and returns nothing. It builds the file's temporary prefix with `temporary_prefix` on the file name. It then asks `atomic_file::remove_stale_temporaries` to delete names in the file's directory that start with that prefix, pass `atomic_file::is_temporary`, and are exactly six characters longer than the prefix. The only caller is `Package::open`. Startup code that notes an unfinished save cannot reach this function, and it cannot learn whether anything was removed.

I'll move the function out of the anonymous namespace, beside `temporary_prefix` and `is_save_temporary`, and give it a name that says it acts on one file: `remove_stale_temporaries_of`. It will return the count from `atomic_file::remove_stale_temporaries`, which I'm assuming returns the number removed; I should confirm that. The matching rule stays exactly the same, so other files' temporaries in the same directory are never touched. Which temporaries count as stale (ours, this user's, last written before this process started) stays atomic_file's decision. The header needs a declaration and a comment saying that. `Package::open` switches to the new name and ignores the count. A test should leave a temporary beside a file, call the function, and check the returned count and that the file is gone. It should also check that a temporary belonging to a sibling file, or a name whose suffix length differs, is left alone.